A regex search without back-references first gets part of its step budget. When it runs out, it gets the rest once its failed states begin to be marked. Today that rest lives in a separate stored amount that has to agree with what was already handed out. If the two drift apart, a search could get more or less than its full allowance. The total handed out should always equal the budget for where the search began.

Today ExecFrom works out the whole budget, g_stepBudget plus kBacktrackStepsPerUnit times the units left, and the first part. It then stores the difference in m_stepReserve, alongside m_stepsGranted. OutOfSteps switches the marks on unless g_marks is Never. If the reserve is positive, it adds it to stepsLeft and m_stepsGranted and zeroes it. That is two counters describing one budget. Any path that sets or adjusts one without the other leaves them inconsistent. I will drop m_stepReserve (its member declaration goes too). OutOfSteps will instead recompute the budget from m_memoBase and m_inputLength, less m_stepsGranted, and grant that if it is positive.

This relies on m_memoBase still holding the search's starting position when OutOfSteps runs. It also relies on m_inputLength matching the length ExecFrom used. Both still need a check. The edge cases should behave as before. With back-references, first equals budget, so the rest is zero and OutOfSteps returns false. A second call after the grant also finds nothing left. A test should pin down three things. A pattern without back-references gets exactly the full budget, and no more, across repeated OutOfSteps calls. A pattern with back-references never gets extra steps. Searches starting at different offsets get budgets scaled to their remaining units.